Opening a text stream by name runs the name through an OEM-to-ANSI code page conversion first. A name with bytes outside ASCII can therefore open or create a file other than the one named. Names should reach the platform exactly as given, so streams open the file the user or directory walk actually named.

Today StandardOpen first refuses a name flagged nameTooLong with kErrFilenameTooLong. It then calls ToAnsiScratch on stream.name, which copies the name into a local buffer and runs Os().oemToChar from it into per-thread scratch. It returns kErrInvalidName when that yields null, which happens when the name does not fit or holds a NUL. Whatever bytes come out go to Os().createFile. The conversion is the fault: every byte above ASCII can change on the way, so the file opened is not the one named. Routing through a pass-through scratch copy would still work, but createFile can take stream.name directly, and the nameTooLong check already covers length.

With the conversion gone, the include of fs/file_helpers.h is no longer needed here. The embedded-NUL refusal also leaves this path, so it probably needs a look at whether stream.name can ever hold a NUL. The block-file Open does the same, and the remaining helpers move to a non-converting ScratchName. A test should open a stream whose name has high bytes and check that exactly that file exists, and that an over-long name still fails with kErrFilenameTooLong.